The drawing entry point is called DrawDocument, and the PDF and page-start helpers are ExportPdf and BeginPage. Those capitalised names break the project's lower-camel-case convention for free functions. Rename them to drawDocument, exportPdf and beginPage so callers read consistently, with behaviour unchanged.

Today the file defines two overloads of DrawDocument in namespace harunire. The full one takes the number, surface, divisor, state and PrintValues, and returns at once for numbers outside 0..kDocumentCount-1. The short one forwards to it with a default-constructed PrintValues. The capitalised names stand out next to lower-camel free functions like proposedPdfName, paperTwipsOf and catalog. The fix is a plain rename of both overloads, with the short one's inner call following it. The bodies, the range check and the fault reporting stay as they are.

I keep both overloads rather than folding them into one with a defaulted parameter. That would be a separate change from a rename. The declarations in the header must change together with the definitions, or the link fails. So must every caller: the preview renderer, print run, PDF export, the checks, benchmark, fuzzer and tests. ExportPdf and BeginPage get the same treatment. No new test is needed. The existing ones, such as the one where numbers outside the catalogue draw nothing, simply build against the new names.